The persistence code (records, Hall of Fame, settings, name finishing) sits directly in the `game` namespace. Its records header is named after the registry, even though the records go through a generic settings store. That makes it hard to tell persistence types apart from the rest of the game. I want the persistence layer grouped under its own namespace, with a header name that fits. Every user, including the stats window, the records desk and the tests, should refer to it that way and keep working as before.

Today the stats window file includes `registry_records.h` and uses `HallOfFame`, `Records`, `kHallOfFameRanks` and `records::kAppTitle` unqualified, because everything lives in `game`. The records implementation opens `namespace game`. Once I move that code into `game::persistence` and rename the header to `records.h`, every consumer has to follow. In this file that means swapping the include and qualifying the `FrmStats` constructor parameters, the `hallOfFame_` and `records_` members, the caption built from `records::kAppTitle`, and the two `std::array` sizes built on `kHallOfFameRanks`. The UI code sits in `game::ui`, so `persistence::` alone resolves without spelling out `game::`.

I could add a using-directive or alias in the UI namespace to avoid touching each use. I'd rather qualify explicitly, because the point is to make it visible where persistence types come from, and a blanket using would undo that. The same edits go into the records desk header and source, the dialog code calling `finishName`, and the Hall of Fame tests, which use `game::persistence::` in full. Other persistence headers, such as the Hall of Fame one and the layout one, probably need their namespaces changed too, and I still need to check that. Nothing behaves differently, so the existing tests are what matters here: the arcade-clear test leaving the classic table intact, and the tests for unsaved rows, should build and pass unchanged apart from the qualified names.